The processBlock benchmark only ever runs at one block size, 256 samples at 48 kHz. That means we can't tell how much of the cost is fixed per block and how much scales with the number of samples. Hosts often use small buffers for low latency and large ones for offline rendering, so we need to see how the plugin behaves at both ends. We also want a per-sample cost figure next to the existing realtime multiple, so results from runs with different block sizes can be compared directly.

Right now a single `block` constant sets both the buffer size and the number of samples counted toward the `realtime_x` rate. The function runs a fixed 200 warm-up blocks so voices can settle or fall asleep and so effect stages finish counting down. It then times repeated processBlock calls and reports `realtime_x` and `voices`. Because the block size is fixed at file scope, every capture measures the same 256-sample shape. Per-block overhead and per-sample work are mixed together in the result.

My plan is to rename the constant to `defaultBlock` and have `processBlocks` take the block size as a defaulted parameter. The existing four captures keep their names and meaning. New captures pass 32 and 4096 for the asleep scene and the eight-held-notes scene. That spread is wide enough that fixed cost dominates at one end and per-sample cost at the other. I'm not adding block-size variants for the all-effects scenes. Four more runs already show the trend, and the benchmark time stays reasonable. Google Benchmark's `Args`/range mechanism could also vary the size, but BENCHMARK_CAPTURE with readable names matches the existing style. It also keeps `state.range` out of a function that is already parameterised by scene.

The warm-up has to change. Its purpose is to let a fixed amount of audio time pass, not a fixed number of calls. 200 blocks of 32 samples is far too short for voices to fall asleep, and 200 blocks of 4096 samples wastes time. I'll scale the count to `200 * defaultBlock / block`, which keeps the warm-up at about the same number of samples. I'll add 1 so that a block larger than 51200 samples still gets at least one call. That case can't arise from the captures here, but it costs nothing. Integer division only matters at 4096, since 32 divides 51200 evenly and 4096 does not. It's also worth checking that the buffer allocation and the MIDI setup use the parameter rather than a file-scope constant.

For the new counter, I want nanoseconds per sample. A rate counter with kInvert over `block * iterations` gives seconds per sample. I need to confirm that the reported value comes out in the intended unit, or whether it needs scaling to match the name `ns_per_sample`. The header comment should explain what the block-size variants show and define the new counter. The checks that matter are that the default captures produce the same `voices` counts as before, and that the block-32 asleep run still reports zero voices rendered. That second check would show the scaled warm-up really did let everything fall asleep.